Saving a large project to IN4 uses far more memory than the file itself needs. The whole text is first built as one wide string, then converted to Windows-1251 as a second full copy, and only then written. Large quarters put real pressure on memory, and the save is slower than it should be.

The text should go to disk in pieces as it is produced, and the bytes must not change. The old file should still be replaced only by a complete new one, the backup should still be made, and a failed write should still be reported with the file's name.

Today In4TextSink appends every line to a QString m_text with a QString line end. bytes() encodes the whole string to Windows-1251 at the end. saveTo(AtomicFile&) hands those bytes to a writer that writeTextFile sets up only after all the text is built. So at the peak of a save the project's text is held once in UTF-16 and once in bytes. Number formatting goes through a QHash<double, QString> per mask, which means a heap-allocated string for every distinct coordinate plus the hash's own nodes.

My plan is to make the sink own a byte buffer and encode each piece as it is appended. ASCII pieces (codes, '=', quotes, commas, CR LF, formatted numbers) are copied straight in. QStringView values go through the code-page encoder. There are two modes. The default one keeps the bytes, so text(), bytes() and saveTo(path) still work for tests and small callers. A second constructor takes an AtomicFile, opens it, and writes a block of 1 << 18 bytes whenever the buffer fills. finish() writes the rest and commits, reporting failures in the same "Ошибка записи файла …" form. A write failure does not need checking on every flush, because AtomicFile remembers it, drops the rest and fails its commit. Copying is forbidden because the sink may point at a file. text() becomes a decode of the bytes. That means a character the code page lacks reads back as its substitute byte, and the comment should say so.

The delicate part is that encoding in pieces must give exactly what converting the whole text would. A lone high surrogate at the end of a value must not pair with the quote that follows, and a low surrogate at the start of one must not pair with what came before. A non-BMP pair must still give one substitute, and zero-width characters and U+FEFF give nothing. I also need room() and makeRoom() to cope with a single piece larger than the free space. In the keeping mode the buffer grows. In the streaming mode it flushes first, and probably grows too if one value exceeds a block.

For the number cache I am replacing the hash with a fixed table of 1 << 13 entries. Each slot holds the value's bits, a length and the text inline. The slot is chosen by multiplying the bits by a golden-ratio constant and taking the top bits, since coordinate doubles have mostly zero low bits. A collision simply overwrites the slot, so the cache only ever costs a second formatting, never a wrong result. Length 0 marks an empty slot, and a change of mask clears the table. I have to check that 23 characters hold the longest formatted value for the masks in use.

In the caller, writeTextFile must create the AtomicFile and set up the backup before the sink exists, then call finish() instead of saveTo(file). The backup warning afterwards stays as it is. If the text fails part-way, the sink is dropped without committing, so the old file stays in place. While there, point lookups in the contour writer can avoid copying shared pointers, whose atomic counter updates slow tight loops.

Tests should pin down several things. A streaming sink must produce the same bytes as a keeping one, both for a few lines and for enough point lines to cross several blocks. The target must not exist until finish(). A failure mid-write must be reported with the file's name and leave the old file. The bytes for awkward characters, including the lone surrogates, must equal QStringEncoder's output for the whole text.